The block in the tag-name listing code that reports which Vorbis comment or ID3 frame names are present is badly formatted. The comments table has columns that do not line up with the entries above and below them, and the rating/groups condition runs past the line width. I want it reformatted to the project's style so it reads cleanly, with no change in behaviour.

In tagcontent, the id3 and comments arrays map each text field index to its ID3 frame or Vorbis comment name. The loop over kTextFieldCount then adds whichever name matches the vorbis flag when the field is not already named and its trimmed content is non-empty. After that, PRIV is added when the rating lies between 1 and 5 or groups is non-empty, and POSS is added when synpos is positive. The padding in the comments initializer is uneven, so "TITLE", "ARTIST", "URL" and "COPYRIGHT" do not sit in consistent columns across the two rows. The PRIV condition is also a single over-long line. This looks like what the project's formatter would produce.

I am only changing whitespace. I realign the comments rows into matching columns and break the named[tf_rating] test from the rating/groups disjunction at the && operator. No string, index or condition changes, so the mapping and the PRIV and POSS logic stay the same. No test is needed beyond the existing suite still passing, with identical tag-name output for Vorbis and ID3 inputs.